When a free form's answer leaves a date field out entirely, that picker must stay unchecked, send nothing, and not be listed among the empty dates. Otherwise the form could send today's date, which neither the server nor the user chose.

The tests already cover dates the answer gives with a value, and dates it gives as empty. An empty date is listed by EmptyDates so that ResetEmptyDates can give it today unchecked. What has no test is a date field that is absent from the answer. Here I want the picker kept as it was built: unchecked, with no value sent until the user enters a date, which checks it. If the picker were built checked, or if the absent field were treated like an empty one, today's date could go out unasked.

I am not changing the write path. I am stating the expectation in a comment next to the value-writing code and pinning it with a test. The test queues only field 3 with a date and opens the form. It checks that c3 is checked, that c4 is not, and that EmptyDates is empty. That last check keeps "absent" and "empty" distinct. I still need to look at how pickers are built to confirm they do start unchecked.